The database connection fixes its page cache at about 16 MB. The read-only helper copies that setting, and its comment wrongly says the file cannot be read without it. Drop the fixed cache size from both and let SQLite manage the cache. Keep only the setting the file format actually needs.

In its constructor, the Bare class opens the file read-only, passes the key, and runs one exec with two pragmas. The first is cipher_page_size = 4096, and the data layer's own comment says that size is part of the file's format. The second is cache_size = -16000, which only sizes the in-memory page cache for that connection. The comment claims both are needed to read the file, and that is wrong for the cache. The data layer sets the same cache size right after the page size, so the two places mirror each other.

I am removing the cache_size pragma from the data layer's exec sequence and from the pragma string in Bare. I am also changing the comment so it names only the page size as required. I could leave Bare's cache setting as a local tuning choice, but it was copied on a false premise. It's probably best not to carry it once the data layer stops using it. A test should open an existing file through Bare and through the data layer, and check that reads still succeed with only the page size set.